Exporting a large folder is slower than it needs to be. For each message the export reads the message from the store, builds its file, and then waits for that file to reach disk before it reads the next message. Reading and writing never overlap. I want each file written while the next message is being read. The rest must stay as it is: the index page, the problem report, the counts, the progress bar and the status text still follow message order and name the right message. Memory use must stay bounded even when a message is very large.

Today `ExportFolder` handles one message at a time. `ProcessMessage` reads the source, and `WriteMessage` parses it, builds the bytes and calls `output_->write` synchronously. Right after that call it dates the file back when asked, appends the index entry, and drops a replaced message from `ExportedIdList`. `ProcessMessage` then bumps `exported_` and `ExportedInFolder` and records the message for source actions. Back in the loop come `UpdateProgress`, the status text, `FreeMessageProps`, `Pause` and `PumpEvents`. The disk write therefore blocks the next store read every time.

I want one write in flight, handled by a background writer that wraps `*output_`. Everything that depends on the write's result is deferred until that write is collected. That covers the problem text, anti-dating, the index entry, the replaced-id removal, the counts and the source-action bookkeeping. I considered a queue of many writes, but it would hold many messages' bytes at once and make ordering harder. With a single pending slot, calling the finish step before each new write starts keeps every write's side effects in message order, and the loop also finishes it before reporting a message that is not written. For memory, a message above 8 << 20 bytes is finished at once instead of being held while the next one is read.

The deferred work cannot touch `props`, because `FreeMessageProps` releases them before the write is collected. So I copy out what is needed: the message id, `ftSent`, the enumerated position, the normal subject as a QByteArray, a snapshot of `scanned_`, a pointer to the `FolderRun`, and the index entry minus its path. `MessageText` gets an overload that takes the position and subject, so a late problem still names "the message N" with its subject. The `scanned_` snapshot probably matters because the counter will have moved on by the time the write finishes, and the progress percentage should reflect the message being reported.

Progress reporting is the subtle part. A message whose file is still being written must not be reported yet. A message that is filtered out, fails to parse, or is otherwise not written must be reported now, but only after the pending one before it. So progress, status, `Pause` and `PumpEvents` move into one `MessageDone` step, and `run.Reported` records the last position reported. In the loop, if the pending write is not for the current message, I finish any earlier pending write and then report the current message unless it has already been reported. That avoids both double reports and skipped ones.

Boundaries need care. After the enumeration loop ends, including when it stops on an error, the last pending write has to be finished before the read-error problem and before `ApplySourceActions`, which relies on a complete `ExportedIdList`. In `RunExport`, `writer_` is created after `output_` and destroyed before `index_` and `output_`, since it holds a reference to the output. Finished writes also matter for `FlushIndexPage`; every folder ends with a finish, which should cover it. Once `ProcessMessage` no longer needs the write's result, `WriteMessage` returns void.

Tests should check several things. Index entries and problem texts come out in enumeration order and carry the correct number and subject, even though props were freed in between. Progress is reported exactly once per enumerated message, including for skipped messages that sit between written ones. A message over the size limit completes before the next read. A later file that replaces an earlier one from the same folder still removes that earlier id. Source actions see every exported message, including the last one in the folder.